Container controls such as frames, when shown on a form in the Win32 backend, do not paint the area inside their border properly. The inside should look like the form's own face colour, and child controls placed in the container should stay visible without being painted over or flickering when the container redraws.

ContainerProc is a subclass procedure for containers. Today it forwards the WM_CTLCOLOR* messages to the root window, and everything else goes to DefSubclassProc. That includes WM_ERASEBKGND, so the interior is erased however the underlying window class chooses. For the frame-like class this is probably a group box, which draws only its border and title and leaves the inside unerased or mismatched. My fix is to handle WM_ERASEBKGND myself: fill the client rect with GetSysColorBrush(COLOR_BTNFACE) and return 1. A system brush needs no cleanup. I could instead route the erase to the root window the way the colour messages are routed, but the form may not handle erase itself, so filling directly is simpler.

Filling the whole client area would wipe out children on every redraw. To prevent that, CreateControl adds WS_CLIPCHILDREN for any kind where IsContainer is true, just before CreateWindowExA. A test should check that children inside a frame stay visible after it is invalidated, and that the interior matches the button-face colour.